The backup/restore tests still reach into the main window form for application state: the connection flag and the calendar date. The main window's state is moving out of the form into a separate core state object. These tests should follow it, so they can check connection status and today's date without depending on the main form's header.

Right now the restore-in-the-program test includes UnitMain.h and reads FormMain->DbConnected after each Start/Connect cycle. It also passes FormMain->CCalendar1->Date() to backup::Backup. Elsewhere in the project, state such as DbConnected, CCalendar1, StartDir and the menu Item lookup now lives on MainState, declared in core/MainState.h. Window behaviour like visibility and Hide goes through MainWindow(). Settings loading now takes MainState->StartDir explicitly. This test only touches state, never the window itself, so it should depend on the state header alone and not on the form header.

The swap is mechanical. I replace the include with core/MainState.h and point the two DbConnected comparisons and the calendar date read at MainState. I keep the existing ui/Calendar.h include, since Date() on CCalendar1 still needs the calendar type. There is no window check here, so I don't need MainWindow() and don't pull in anything else. The test should keep pinning down the same things as before. After a first connect the flag is 1, and a backup taken on the calendar date succeeds. After restarting and reconnecting, the flag is 1 again, the restored master table kovsystemdb01 has one record, and a second registration brings the employee file to 2 rows. If that test still passes, MainState is probably carrying the same values the form used to hold.